The test host's dialog emulation strays from the real host in several places where plug-ins notice. Ctrl+Enter is not handled. Enter in a list box ignores the default button. A disabled focused button cannot be pressed. Space and Ins fall through in list boxes. The dialog procedure keeps receiving events after DN_CLOSE has been accepted. The host also never sends edit-change or focus events to the procedure. Plug-ins tested here should see the event sequence the real host produces.

Right now the only default-button logic is in press_enter, which scans for a DIF_DEFAULTBUTTON item. A disabled default returns silently, a button default goes through activate, and with no default it closes on the focus. A list box with Enter and without DIF_LISTNOCLOSE closes on itself directly. I want one enter_closes path shared by press_enter, list Enter and Ctrl+Enter. It closes with the default button without sending DN_BTNCLICK. It skips a DIF_BTNNOCLOSE default unless Ctrl is held. Without a default, it falls back to the focused item only for plain Enter. A disabled focused button still gets DN_BTNCLICK on Enter, because disabling it does not move focus.

The header needs several things. It needs a closed flag on Dialog so the procedure hears nothing once DN_CLOSE is accepted. DialogItem needs a const_text copy, because DM_GETCONSTTEXTPTR returns a pointer that has to stay valid, and for a button it includes the brackets. The header also declares the event codes the host sends but the plug-in's declarations lack: edit change, got focus and kill focus. It declares nearest_selectable, which finds a selectable list line near a clamped position, looking in one direction first. Tests should pin these down: Ctrl+Enter with and without a default, a list Enter with DIF_LISTNOCLOSE doing nothing, Space being swallowed in a list, and no messages arriving after close.